The viewer's scripted steps can make files, wait for files and quit, but a script cannot wait for a particular window to appear, cannot start an analysis plug-in, and cannot read what the windows show. Without these, automated tests cannot drive an analysis and check the shown results.

The step interpreter knows touch, wait and quit. It reports each step on stderr and ends with 3 when a step cannot be done. Waiting is tied to a file path, so a script has no way to sync on the UI itself. I am adding three steps. The first, shown, reuses wait's loop, so windows and the clipboard keep being served. It waits on a caption instead of a path. For the main window, being shown is enough. A result window only counts once it has painted its picture, because before that there is nothing to read. The second, plugin, runs the menu command of the plug-in of a given kind, taken from the plug-in registry rather than hard-coded. The third, texts, writes a "[caption]" line for each shown window, then either the texts last painted in a result window or the status bar panes of the main window.

Result windows probably need to keep the texts of their last paint so texts can read them back. This likely means a hook in the paint path. An unknown plug-in kind or caption should end with 3, like other failed steps. I assume shown keeps wait's 60 s limit. A test should run plugin, then shown on the result caption, then texts, and check the captured file.